The compositor graph reader test registers its three compositors through a hand-rolled helper that adds them straight to the registry. Because of that, the test has to delete them manually at the end, since the manager has no way to unload them. The test should register compositors the way real resource files do, so the manager owns them and cleans them up, with no manual deletes.

The test LinksByNamesKeysAndOrder currently builds each compositor with readCompositor and pushes it into resources.compositors.add with a null resource-file pointer. As the closing comment admits, nothing owns those objects, so the test ends by deleting sceneC, blurC and finalC by hand. That differs from how compositors are normally loaded, and it leaves cleanup to the test, where a missing delete or a future change in registry teardown could leak or double-free. I want the test to go through the same path as production. So I wrap the three definitions in a single resources document, each compositor element carrying its name attribute, parse it with base::XML::parse, and hand it to resources.readResourceFile with a null second argument. The manager then owns the entries, and the trailing deletes go away.

readResourceFile may log while it loads, for example about paths or missing files. I run it inside a scoped LogCapture so the test output stays quiet. The rest of the test stays the same. It still looks up "scene", "blur" and "final" by name and checks that they are found. It also checks the same links, findLink results and findCompositor return values. Whether the registry really frees these entries when Resources is destroyed still needs a check, probably under a leak checker.